When a pulled list of orders or refunds has one element that cannot be read, the whole conversion stops there. That element could be a non-object, or a line list that is not an array or holds a non-object. Every order after it in the same answer is lost, and the puller has nothing useful to tell the operator about the bad one. Also, order texts from the platform can carry control characters such as a NUL or a terminal sequence, and these flow into the store, the POS and the log.

Wanted:
- A caller can ask for unreadable elements to be set aside with their key, their raw text and the reason, and the rest of the list is still read.
- Control characters are dropped from every order and refund text, and tabs and line breaks read as blanks.

Today ConvertArray clears the list, walks the array and calls ReadOrder or ReadRefundOrder on each element. On the first false it returns false, and the orders already converted stay in aList. The readers give no reason: ReadOrder returns false when the element is not an object, and ReadLines returns false when the line list is present but not an array, or when a line is not an object. An exception thrown while reading ends up in the outer catch, which also ends the conversion. So one malformed element drops everything behind it, and the caller cannot say which element failed or why.

I want an opt-in mode rather than changing the default. The existing overloads and their tests expect the stop-at-first-failure behaviour, so I add an optional TUnreadList pointer, defaulting to null in the header. When the pointer is given, it is emptied first. A failed element is then turned into a TUnreadRecord and the walk continues, so the result is false only when the input is not an array at all. Without the pointer, the first bad element still returns false exactly as now.

To fill the record I need a reason, so the readers take a string for the reason. ReadOrder and ReadRefundOrder say the element is not a JSON object. ReadLines names the key from kOrderKeyNames and says either that it is not an array or which line, counted from 1, is not an object. I also catch std::exception around each single read and turn its message into the reason, so one throwing element is set aside instead of aborting the list.

The record keeps whatever key fields the reader filled before it gave up: orderId, platId and last_change. The header fields are read before the line list, so a bad line list still yields the order id. An element that is not an object yields empty fields and 0. The raw text comes from the source's Text on the element, which both the tape and the document sources have to provide.

For the control characters, I route every string field through one small Text helper that applies StripControls to the slot's string. That covers the shop keys, the order and refund headers, and the lines, including the detail-only fields. Numbers and times stay as they are. Putting this in the reader means the store, the POS and the log all see the same cleaned value, and I don't have to patch each consumer. I also add ForEachText on the four helpers, visiting the named text fields GetJSON writes, probably so other code can check or clean texts by column name. The puller's fault recording is being generalised to take a fault id, change and text instead of a TOrder; I should check that it uses the new record.

Tests should cover both the tape path and the document path. One case is a bad element between two good orders. Its line list can be a string or contain a non-object, or the element itself can be an array, null or a bare string. The two good orders must be read, and exactly one unread record must come back with the expected id, platform, change, reason and text fragment. A pre-filled unread list must come back emptied. Refunds should behave the same, and a call without a list must still stop after the first order. A non-array input must fail with nothing set aside. A separate test should check that NULs and escape sequences are dropped and that tabs and line breaks become blanks on both paths.